Text set with the generated bitmap fonts does not look like the same text set from the outline. Letters stand too far apart or too close, and words run together or gape, because each record stores the blank columns at the box edges and a shrunken space. The program then spaces every pair by three quarters of the space less those margins, which has nothing to do with the font's side bearings. The converter should write records so that the program places each glyph where the hinted, unkerned outline would, lines keep the outline's length, and no ink is cut.

Today `WriteGlyph` makes each box span from the pen to the advance, widened wherever the ink reaches past either end. It then stores `firstInk` and `width - 1 - lastInk`, the fully blank columns at either side, as the margins. The program puts `gap - rightMargin - leftMargin` between two boxes, where gap is three quarters of the space's advance. So the distance between two letters is that fixed gap minus blank columns, and it does not follow the outline. `StoredSpace` shrinks the space to 70 % just to make that fixed gap small enough. That is a tuning knob, not a model, and the space the program adds between words is no longer the font's space.

I want to stop treating the margins as blank columns and treat them as spacing values. The box starts at the first ink column and ends at the advance, or at the last ink column if the ink reaches past it. For each glyph I work out the room the outline leaves before the box (`roomLeft`, the blank columns from the pen) and after it (`roomRight`, what is left of the advance, negative on overhang). Then I choose `leftMargin = gap - gap/2 - roomLeft` and `rightMargin = gap/2 - roomRight`, so the program's gap between any pair equals the first glyph's `roomRight` plus the second's `roomLeft`. That is the outline's distance. Storing offsets directly would be simpler, but the record format and the program's formula stay as they are. I only change what the numbers mean.

The program clamps the gap at 0, and boxes cannot overlap the way outline ink can. So where two inks would share a column, the second glyph is pushed right and lines grow. Two one-pixel corrections to the left offset that. Ink that fits its advance but sticks out on the right, with a blank column on its left, moves one column left. Ink wider than its advance takes one pixel from the room before it, which a space has to give. Both only ever move left, and by one pixel at most, so they cannot cause new collisions on the right.

The space needs that spare pixel and needs to let overhanging neighbours reach into it. So an empty glyph with an advance of at least 2 gets a box two columns narrower, with one column of room on each side. Its total contribution is still the outline's advance. Advances below 2 get no side columns. Missing glyphs and the Windows-1252 holes get advance 0 and add nothing. Other inkless characters go through the same path as the space. Because the program presumably derives its gap from the stored space width, which is now the narrowed box, the gap I share out must be `(3 * spaceBox) / 4`, not the outline advance. The first pass therefore records the space's `Place` width. `StoredSpace` goes away, and the zero-height/zero-space check still applies to the outline advance. Margins can now be negative, for example when `roomRight` exceeds half the gap. I still need to check that the program reads the margins as signed and does nothing odd with negative values beyond clamping the gap.

The bitmap copy changes too. A bitmap column lands at `g.left + x - inkFirst`, so the box's first column holds the first ink column even when the box is shifted left. Shifting only moves where the box stands, not its contents. `InkColumns` also has to use the same coverage-above-0 test as the copy, so the box width never cuts ink. The header comment needs a new Spacing section that states these rules.

A test should render a known font and check several things. For a string with no colliding inks, box widths plus gaps should add up to the sum of hinted advances. A space's record width should be its advance minus 2. Codes with no glyph should come out with width 0. No ink pixel should be dropped from any box. Overhanging glyphs such as italic f should make lines at most a pixel or so longer than the outline.